The end-to-end room tests wait for the room's state machine to settle by comparing `fsmStateNow()` against a bare `0`. Nothing in the test says that zero means quiescent, and the test would silently stop matching if the state numbering shifted. The waits should name the quiescent state so their intent is clear and stays tied to the real state definitions.

In the fixture that starts monitoring a room, the poll loop waits up to 10000 ms for a known product type and `fsmStateNow() == 0`. The credentials test later waits for `ptTQX`, state zero and `dataIsValid`. The machine's states are an enum in which `cStateQuiescent` is 0. The room header is also being reorganised so that the event and state enums move out into `roomCodes.h`, which it now includes. The named constant therefore still reaches the tests through the same header they already use for `roomObj`.

I am replacing both literal zeros with `cStateQuiescent`. The behaviour does not change, since the value is still 0, but the waits now read as "polling has gone idle". If the state enum is ever renumbered, the waits follow it instead of drifting. I am keeping the timeouts and the other conditions exactly as they are. I should still grep the test sources for any other `fsmStateNow() == 0` comparisons and convert them the same way. I should compile the tests to confirm that the constant is visible through the includes.